When a VPN session is killed partway through, it can leave the physical adapter's DNS pointed at 127.0.0.1, where nothing answers, with only a backup file on disk to show what was there. If the next session's config names its server by hostname rather than by IP, that session tries to resolve the name while DNS is still broken and fails to come up. The next connect should put the earlier session's DNS back before it resolves anything, so a user can reconnect after a crash without repairing the adapter by hand.

As things stand, the kill tests use fault injection to end norvane.exe at several steps. They then check which leftovers stay on the machine, such as "DNS 127.0.0.1 on Ethernet" and "file dns_restore.v1". Nothing covers the session after that. The world's config gives the server as the literal address 127.0.0.3, so a following session never needs name resolution. A leftover DNS redirect therefore goes unnoticed as long as the next session happens to clean it up at some point. The real hazard is ordering: a leftover 127.0.0.1 DNS makes any name lookup fail. So restoring DNS has to come before the server hostname is resolved, not merely happen somewhere during connect.

I plan to reproduce the whole sequence in one SessionTest. I kill the process at its CreateProcessA call whose command matches "api statsquery", because by that point DNS has been redirected and the backup written. Then I assert those two leftovers exist and call EndMachineProcesses so nothing from the dead session is still running. To make resolution matter, I register "vpn.norvane.test" → 127.0.0.3 in the sim NameTable inside a Transact, and rewrite the config's address literal to that name. If the code still resolves before restoring, the second SessionHost never reaches AwaitReady, so that alone shows the order is wrong. I also want positive evidence in the log. After the last "restoring DNS left behind by an earlier session" line, "Physical gateway: 192.168.1.1" should appear, which ties the restore to a point before gateway discovery and server setup. Using rfind keeps any earlier log text from the killed session from confusing the search.

The fix needs to read dns_restore.v1 at the very start of connect and put the adapter's DNS back before any lookup of the server name. I need to check whether other code currently consumes that backup later, for example in the normal teardown, and move or guard that step so the restore does not happen twice. I also need the backup file removed once the restore is done.

After Stop and settle, I expect SessionLeftovers to hold only kConfig. A session deletes only its own config file, so the killed session's config file stays in the temp folder. That is deliberate, and I note it in a comment so nobody later reads the leftover as a bug in the restore. Everything else has to be gone: the DNS override and the backup file.